When the boot loader gives no usable answer, the download just fails, and the user gets no hint of why. We want the report to say what the host actually saw. That might be nothing at all, stray bytes, a loader answering at another rate, a kernel still running from the last run, or a different kind of loader. The report should then point to the likely fix, such as the crystal setting, reset, or the port.

In this protocol class the only tools are the handshake itself and SendImage, SpecialLoad and the like. After a wait breaks there is no way to keep listening for the rest of a burst. There is also no way to ask the board again at another rate to see who is there. I add two small primitives. Linger reads for a given number of ms so the link's heard-bytes record, which SerialLink now keeps, captures the whole burst. It stops early if the port closes or a read fails. Probe sets the rate, purges both directions, writes the bytes, drains, and returns the first nonzero byte heard within ms. It returns empty if the rate can't be set or the write is short.

I skip zero bytes in Probe because a zero carries no identity, though the link still counts it. Probe returns only one byte, since the first byte says who answered. The purge and SetBaud both clear the heard record, so a stale answer is never blamed on the board. The classification into NoContact kinds and the report text live in the job and observer code. A test should check that Probe returns empty on a failed SetBaud and the first nonzero byte otherwise.